Little-endian field access is handled by a helper that lives under the exFAT code, so anything outside exFAT has to reach into that module just to read or write a multi-byte value. Move the upcase-table expansion and the other exFAT callers onto a shared, format-neutral byte-order facility. Behaviour must stay identical.

Right now ExfatUpcaseTable::expand walks the compressed table two bytes at a time. It reads each unit as char16_t through ExfatByteOrder::load. When a unit equals identityRunMark and another unit follows, it reads that next unit as a uint16_t run length and advances target by that amount. The structures and formatter code, and a formatter test, use the matching store<T> helper. Byte order isn't exFAT-specific, so I'm pointing every caller at the general LittleEndian header. The unit read keeps its char16_t template form, because that type goes straight into result. The run length becomes read16. I'm not keeping a local alias or a wrapper in the exFAT namespace, since that would only hide the old coupling.

The loop logic has to stay exactly as it is. The pre-increment of index inside the run-length read still skips the count unit. A trailing mark with no following unit is still written as an ordinary character. Writes still stop once target reaches result.size(). The other files move their includes, and the structures and formatter files drop their local rotateRightAdd helpers. Tests should pin expand's output for an empty table, which comes back as identity since the formatter test relies on that, as well as for a run mark followed by a count and a mark in the last position.